Automatic shifting (--shift auto) moves drawings that don't need it. It looks only at how far model space reaches from the origin, so a survey drawing laid out in whole metres 3 km off gets shifted even though 4-byte numbers already hold every position exactly. It can also shift a drawing that is large only because one stray entity sits far away, where the shift gains nothing. Auto should leave a drawing alone unless its written positions actually lose a noticeable amount, and shift only when doing so holds them better.

Today AutoShift takes the extents box from Extents, finds the coordinate farthest from the origin, and asks FloatLossMm for half the gap between neighbouring floats at that distance in millimetres. If that exceeds kNoticedLossMm, it shifts to the box middle, rounded to a step of whole metres to kilometres. This is a worst case for an arbitrary value at that distance, not a measure of the values actually present. Whole-metre coordinates a few kilometres out fall exactly on floats and lose nothing, yet they trigger a shift. The box is also the wrong thing to measure: it includes circle radii and the transformed corners of inserted blocks, which are never written as positions.

So the test should be the real loss. For each model-space entity I take the positions the writer emits: the insertion point for points, text, mtext and inserts; every vertex for lines, polylines and traces; the centre for circles and arcs; nothing for Skip. For each one, subtract the candidate shift, scale by unitToMm, cast to float, and keep the largest absolute difference. I skip non-finite casts so an overflow doesn't become infinite loss. Auto shifts only when this loss with no shift exceeds kNoticedLossMm.

Extents::Take already enumerates most of these positions in its switch, so I pull the position walk out into a shared ForEachPosition template and have Take use it. Take keeps its own handling where it differs: an insert whose block box is non-empty contributes the rotated, scaled corners, and circles and arcs contribute centre plus and minus radius. Everything else, including an insert with an empty block box, falls through to the shared walk, which gives the same result as before. I need to check that a default Box() is Empty, because non-insert entities rely on that to skip the corner branch. Sharing one enumeration keeps the loss measure and the extents from drifting apart when a shape is added. A separate switch would be simpler to read but would duplicate the case list.

The second guard covers the stray-entity case. When one far-off entity stretches the box, its middle may sit nowhere near the bulk of the positions, and shifting there can make things no better or even worse. So I compute the rounded shift, measure the loss again, and accept the shift only if it is strictly lower than before. Otherwise the request stays Given with no shift. Rounding a small negative middle can yield -0.0. Adding 0.0 turns it into +0, probably so a zero shift isn't written or compared as a negative zero.

The loss walk covers only the top-level d.entities, not block contents. That matches "model space's positions" but is worth keeping in mind. An empty box still returns early with no shift. The SettleShift comment in the header needs updating to say auto does nothing when the numbers already hold positions to kNoticedLossMm or when the shift would not hold them better.

For the test, the existing case for option values becomes OptionValues. It gains a run of --shift auto on syn_chinese_r2000.dxf, a whole-metre drawing about 3 km off, and expects a clean exit with empty T data, meaning no shift was recorded. The existing survey test should still shift and round-trip, which confirms genuinely lossy drawings still move.